The engine can only report a single best line per iteration. Analysis front ends and users often want to see the top several moves at once, each with its own score and principal variation, so they can compare alternatives. Today there is no way to ask the search for more than one line. The wanted outcome is that each iteration searches and reports several root lines, best first, each with a score and a variation. Asking for one line must behave exactly as it does now. The engine's clock and best-move bookkeeping must stay driven by the best line only.

Today each iteration calls the root search once, and that search fills row 0 of PrincipalVariation with the best move and its continuation. It calls Listener->IterationStarted(depth) at the start. It bumps BestMoveChanges whenever a move raises alpha, and it may set FailingLow when the score drops well below RootValue late in a timed game. The only root filtering is Settings->RootMoveAllowed. Nothing holds more than one root move with its variation, so several lines cannot come out of one iteration.

The approach I want is the usual multi-line one. Within an iteration I search the root once per line. Each search leaves out the root moves the earlier lines already took, so the best remaining move becomes the next line. I could instead widen the window and collect every move that beats some threshold inside one root search. But the root loop only keeps an exact score and a full variation for moves that raise alpha, and the other moves get null-window bounds. Repeated searches with exclusion reuse SearchTreeRoot almost unchanged. Exclusion fits right next to the RootMoveAllowed check: a taken move is undone and counted as skipped, just like a disallowed one.

In the header I need a RootLine record holding a score, the from/to squares, the promotion piece, a PV length, and a copy of the line (PVEntry times SearchTableRows). SearchRoutines gets LineCount, the current LineNumber (counted from 1), the Lines vector of the last completed iteration, and LinesDepth to record which iteration those lines come from. Privately it gets LinesTaken, stored as from*64+to, with LineTaken for lookup. KeepLine copies row 0 and clamps PVLength into 1..SearchTableRows. SearchLines is the per-iteration driver. It sorts the lines best first, and the first line's move and score are what the driver sees as the iteration's result. I also need ShownLine and LineText overloads that take a RootLine, because the existing text helpers read the live table, and that table gets overwritten by each later line.

Several things inside SearchTreeRoot must only happen for the first line. IterationStarted fires only when LineNumber <= 1, otherwise a front end would see the same depth start several times. BestMoveChanges must not count later lines, or time management would think the best move keeps flipping. FailingLow must not trigger on them either, since lines after the first are worse by design. SecondBestValue is probably also at risk: SearchLines has to put back the first line's value so the driver reads the first line's bookkeeping.

Edge cases. There may be fewer legal, allowed moves than LineCount, so SearchLines has to stop once a root search finds no move. A stop in the middle of an iteration should keep the first line found, if any, rather than report a half-filled set. With LineCount equal to 1, LinesTaken stays empty, LineTaken returns early, and the root is searched once as before. The std::vector include is needed for the new members.

Tests should pin down the following. With one line, the best move, node counts and output match the current behaviour. With N lines, the reported moves are distinct and sorted by descending score, and each variation starts with its own root move. Asking for more lines than there are legal moves gives exactly the legal count. Disallowed root moves never appear among the lines. An early stop still reports the first line.